Filtering a short file costs far more memory than it should. The fast path sizes its history and block buffers from the filter's longest delay, the requested block size and the thread count, even when the input has only a few frames. Most of that memory is never read, and taps whose delay reaches past the last frame only ever see silence. I want a short run to need no more memory than its frames call for. The output, and any error message about a sum overflowing, must stay identical to the reference kernel, including the float sum the message reports.

Right now `TTaps` copies every tap, masking each delay with `FIR_HISTORY_MASK`. It then takes `MaxDelay` over all of them and adds every |coefficient| into the overflow bound that decides `Split`. `TPipeline` gives each slot a raw buffer of `MaxDelay + BlockFrames` frames. It allocates `Workers + 2` slots even when there are fewer blocks than that, and `RunBlocks` passes `max(BlockFrames, 1)` straight through. A filter with a long delay, or a big block size, therefore inflates every buffer even for a two-frame file.

My plan is to pass the frame count into `TTaps` and drop any tap whose masked delay is at least `Frames`, since that tap reads only silence. In `RunBlocks` I will clamp `BlockFrames` to `NbEch`, and in `TPipeline` I will cap the slot count at `FNbBlocks`. Dropping a tap only works when its product is really zero. With an infinite coefficient, infinity times a silent zero gives NaN, and the reference sum carries that NaN into its error. So I keep any tap whose coefficient is not finite, and it still counts toward `MaxDelay` and the bound. Dropping finite silent taps also tightens the bound, which can flip `Split` to true where it was false before. That should be harmless because the guard stays correct. Clamping with `NbEch` as the upper limit needs a check for a zero-frame run, because `std::clamp` expects its low limit to be no greater than its high one.

The test builds `TTaps` with only two arguments, so that call has to keep compiling with the new parameter. The near-float-limit test should move to two frames, with each tap given as a delay and a coefficient, while the existing cases stay at delay 0. I will add a case with level 1: a tap at delay 0 with coefficient 1, and a tap at delay 2 with an infinite coefficient. That case must give `Split` false and the same error and sum as the reference.